The streaming test program only exercises guaranteed messages. Unguaranteed sends are now meant to travel as datagrams whenever datagrams get through, and late ones that arrive behind a newer one are dropped. Nothing checks any of that end to end. With STREAM_UNRELIABLE set, the program should also send an unguaranteed number each tick. At the end it should report how many it sent, how many arrived, and how many came behind a newer one. It should also log each message's delivery delay, guaranteed and unguaranteed, so the two kinds of transport can be compared over an emulated link.

Today the loop sends `I(sent + 1)` as type 1, guaranteed, every 20 ms once another machine is present. On receipt it checks that the numbers come in order, counting mismatches in `wrong`. Type 9 carries the other side's final count. There is no unguaranteed traffic at all, so the new datagram path and its ordering rule go untested by this program. There is also no way to see latency.

Latency is easiest to measure by putting the send time into the payload. The comment can say the machines share the clock because they run over an emulated link on one host, so `_fmillisecs()` is comparable. I build `" " + now` once and append it to both the guaranteed and unguaranteed payloads. The receiver parses the leading number with `__tnStrToInt`. I expect that to stop at the space, which is worth a quick check; if it doesn't, `n` breaks for every existing type-1 check. It finds the stamp with `_finstr` for the space and `_fmid` after it. Strings here appear to be consumed or owned by calls, which is probably why `data` and `stamp` are reused through `__tnStrLoad`. I keep that pattern rather than guess at other semantics.

The unguaranteed stream uses type 2 with its own counter `usent`. It is only incremented when `_fsendnetmsg` reports success, the same way `sent` is. On receipt I count every arrival in `ureceived`. I count `n <= ulast` as `behind` and advance `ulast` to the maximum seen. If the transport drops late datagrams correctly, `behind` should stay at zero even when the link reorders. Anything above zero points at the numbering in `unguaranteedIsNew`, or at the stream fallback racing the datagram path. Loss shows up as `usent` on one side exceeding `ureceived` on the other.

I log "d 1 MS" for guaranteed messages only when STREAM_UNRELIABLE is set, so the existing runs keep their output unchanged apart from the longer payload. Guaranteed-only runs still send the stamp but never parse it. Unguaranteed messages are not part of the stopping handshake. The wait-for-count logic still keys on `expected` and `theirs` (besides `gone` and the deadline), not on the unguaranteed counts, because lost unguaranteed messages would otherwise make it wait until the deadline. The extra summary lines come after "wrong", before the network is stopped.

A test should run two machines with STREAM_UNRELIABLE over a lossy, reordering emulated link. It should assert that `wrong` is 0 and that the received count equals the other's sent count. It should also assert that `behind` is 0 and that `ureceived` is no more than the peer's `usent`. It can also compare the distributions of "d 2" and "d 1" delays: unguaranteed delays should not suffer the head-of-line stalls that guaranteed ones show under loss.